The plugin's sources sit in one flat directory with no namespace. Download outcomes are turned into the NSIS result strings deep inside the download session, so the worker code is tied to how results are worded for scripts. Loading the built-in banner bitmap is copied into several dialogs, and the call that tears down the transfer library's process-wide state sits in a plugin-side driver. I want the code grouped by concern and placed in a project namespace, with the session reporting a structured outcome. The text pushed back to the installer script must stay exactly as it is today.

Right now the command code includes everything from a flat `plugin/` folder. It calls `EndTransferThreads()` from the download driver and loads the banner with `LoadBitmapW(Window::GetModule().instance, MAKEINTRESOURCEW(IDB_BANNER))`. The progress and error dialogs repeat that same banner call. `DownloadSession::GetResult()` hands back a ready-made `std::wstring`. `Run` builds it: it starts from `ReasonOk`, switches to `ReasonCancelled` on a cancel, and otherwise passes `DescribeDownloadEnd(...)` through `Describe`. That appends the URL in parentheses only when there are two or more requests and the reason isn't a cancel. A failed thread start stores `ReasonNoThread`. So the session, which is worker logic, owns the NSIS wording.

I'm moving that wording out. `GetResult()` will return a `SessionResult` that carries the `DownloadEnd` of the last download, a `failedUrl`, and a `notStarted` flag. The command side turns it into text through `DescribeSessionResult` at every place that used to read the string: `WaitForResult`, `RunSilently`, `RunOnPage`, and probably the popup path too. I could have left the strings in place and only added the namespace, but then the session stays bound to script text, and the UI has nothing typed to branch on. `ReadProgress` also moves out of the session into a UI-side progress-reading unit, because it mixes in tick counts and the speed meter.

The result has to read exactly as before, and the edge cases are where it could drift. The session now records `failedUrl` whenever a download doesn't complete and there is more than one request. That includes a cancel that happens during a download. So `DescribeSessionResult` must drop the URL for cancelled ends, as `Describe` did. A cancel seen before the next download starts resets `end` and sets `cancelled` without a URL, and both paths must produce the same text. `notStarted` must map to the old no-thread wording. A single-request failure must not get a URL suffix. A run where everything succeeds must still give the OK text.

Beyond this file, the includes move into `nsis/`, `ui/`, `session/`, `transfer/` and `text/` subfolders, and every translation unit gets wrapped in `namespace corvane`. The teardown becomes `hftp::TearDownProcessObjects()`, called from `DownloadWithoutWindow`, `ProgressDialog::RunDownload` and `DownloadSession::Run`. `LoadBuiltInBanner()` goes into `DialogLook` so the three banner loads share one definition. The repeated progress-bar rectangle becomes a shared `ProgressBarPlace`. I still need to check the headers and the build files for the new paths.

A test should pin the strings pushed to the script: success, a single failure with no URL, a multi-request failure with the URL in parentheses, a cancel with no URL in both the before-download and during-download cases, and a start failure. Those cover each branch of the old `Describe` logic against the new describer.